During `wct measure`, a console that stops sending measures partway through, without disconnecting or leaving the session, goes unreported. The operator sees only the other console's rows and has no way to tell that data from that rider has stopped. Wanted: stderr should say exactly once that the console has gone silent, giving the silence threshold, and say exactly once that it sends measures again when it recovers. Output should not repeat while the silence lasts.

Today the measure loop prints a row for each frame it gets and has no sense of a console going quiet while still on the bus. A missing console just stops producing rows. I want measure to keep, for each console, the time of its last measure. When that gap passes a threshold, it writes one warning to stderr: "wct: console 1 is silent: no measures for 2000 ms". The next frame from that console writes "wct: console 1 sends measures again". A per-console silent flag keeps each message to a single line per transition. Re-warning on every tick would flood stderr on long runs. The check probably belongs in the loop's periodic path, not the frame handler, because a console that has gone silent produces no frame that could trigger it.

For the test I use the simulator's SetReporting to stop console 1 once console 2's rows appear. I count console 2's rows as the clock, and after 16 more rows of console 2 (roughly 4 s), I turn console 1 back on. That gap is comfortably past 2000 ms. The test has to pin exactly one silent line and exactly one recovery line, plus a zero exit. It also resets reporting afterwards so later tests are not affected. The simulator may need a SetReporting hook if it does not have one yet, and I still need to confirm whether it does.